Czech names written in code page 1250 can come back garbled on import. Bytes such as "VÝŠKA" also happen to form valid UTF-8, so the reader takes them as UTF-8. Files should be read in the code page they were written in. Exported files holding letters that 1250 lacks must still read back intact.

Today photometryTextUtf8 drops a leading byte order mark and then guesses the encoding from the bytes: anything that is valid UTF-8 is taken as UTF-8, and everything else as 1250. Many 1250 texts are valid UTF-8 by chance. "ÝŠ" is DD 8A, for example. So the guess is wrong and the names get mangled. The reader is changing to trust 1250 unless the file starts with the UTF-8 mark, or holds a byte that 1250 leaves unassigned. That second case keeps unmarked UTF-8 from other programs readable where reading it as 1250 would lose letters.

The EULUMDAT writer guesses the same way. When the 1250 rendering does not survive a round trip and the bare UTF-8 does, it writes bare UTF-8. The reader would now take that as 1250. So I prefix kUtf8Mark to the UTF-8 text. I also check the round trip on the marked text rather than the bare text, so the check matches what lands on disk. Tests should pin down three things. A Cyrillic and Greek export comes back exactly. Czech letters whose 1250 bytes form UTF-8 come back as written. Fixtures that fed unmarked UTF-8 probably need a mark or a 1250 conversion.